The benchmark's ratio summary at the end breaks with repetitions: only single-iteration runs feed the recorded speeds, so the median is ignored. Also, when output is redirected to a file, the console table gets colour escape codes. The summary should use the median, and redirected output should stay plain.

Right now RatioReporter extends benchmark::ConsoleReporter and uses the default constructor. That means colour output is on even when stdout is a pipe or file, and the captured table ends up full of escape sequences. ReportRuns saves bytes_per_second per function name only for Run::RT_Iteration runs. With --benchmark_repetitions, each single repetition overwrites the last one, so the ratio comes from whichever repetition happened to run last. I want the median instead. The median arrives after the single runs for the same function_name, so letting aggregate_name == "median" write to the same map entry is enough, because the later write wins. The mean and stddev aggregates stay excluded. I am assuming the aggregate run carries a bytes_per_second counter. It probably does, but I should check, because counters.at throws if it is missing.

For the colour, I pass OO_Tabular when isatty(STDOUT_FILENO) is false and OO_Defaults otherwise, which needs <unistd.h>. A test should confirm that the ratio equals the median under repetitions and that piped output has no escape codes.